The Source PDO items expose only supply type, voltage and current, so the other bits of a fixed PDO cannot be set from a project. Values are also probably not checked against their bit-field widths. All the PDO fields should be editable, and any value too wide for its field should be refused before a hex file is written.

Today a PDO value entry holds three parameters, as in {1,3,0,5000,3000}: supply type, voltage, current. The JSON test for show and inspect relies on that layout. It expects PDO2 under KTP5281/Source PDO to have "Voltage (mV)" at parameter index 1, with value "5000". I am expanding the PDO to nine parameters, so entries look like {2,9,0,0,0,0,1,0,0,5000,1500}. Supply type stays first, voltage moves to index 7 and current to index 8. The six fields in between are probably the PDO flag bits. This test keeps checking the same name and value and only changes the index from 1 to 7. The item count of 5 and the path stay as they are.

Each value also has to be checked against its field's width, not against the catalogue maximum. A value of 51199 mV passes even though the catalogue stops at 51150. A value of 51200 is refused with a "does not fit its field" message. Hexadecimal fields must report their range in hex. A number above 32 bits must be refused rather than wrapping around. Projects that use the old three-value entries, in other tests and in the shipped example, need to be moved to the nine-value form.